Laying out report lines for the log is slower and more allocation-heavy than it needs to be. Escaping a line always produces a fresh string and walks it one unit at a time, even though most lines are plain printable ASCII. The log writer wants to build each entry in a buffer it keeps and reuses, with lines escaped directly into place. Text already formatted into that buffer should be left alone when it needs no escaping. The escaped output and the length cut must stay exactly as they are today. This matters because logging sits on hot paths.

Today `reportLineText` creates an empty string and hands it to `escapeInto`. That function reserves room, then walks `text` one unit at a time through `escapeOf`, keeping a surrogate pair whole. It stops once `out.size() + needed > limit`. That test quietly assumes `out` starts empty. If I escape onto the end of a buffer that already holds a stamp and a category prefix, the prefix would count against `kMaxLogLine` and the line would be cut too early. So I first measure against `base`, the size of `out` on entry, for the reserve, for the limit test, and for the room left. With that in place `escapeInto` can append anywhere.

For speed I take runs of printable ASCII (0x20 up to but not including 0x7F) in one append. `escapeOf` would pass those through unchanged anyway. A run can overrun the limit, so I take `min(run - at, room)`. If the run is cut, I break and return `at`, and the caller adds the cut marker for what is left. Every other unit still goes through the per-unit path. I move the index increment into each branch so the escaped case and the kept case advance by the right amount.

`reportLineText` becomes a thin wrapper over a new appending form, which the log layout can call straight into its per-thread block. The layout also formats printf output in place, and that text then has to be made safe. Copying it out and escaping it back in would allocate on every line. Instead I first check whether the tail from `from` is within `kMaxLogLine` and made only of units `escapeOf` keeps when tabs are kept. If it is, I return and nothing moves. Only otherwise do I copy the raw tail, truncate, and append the escaped form. That predicate duplicates `escapeOf`'s rules: printable ASCII, tab, and 0xA0 and above except 0x2028 to 0x202E and 0x2066 to 0x2069. I still need to check it against `escapeOf` so the two cannot drift apart.

Tests should pin several things down. Appending onto a non-empty string must apply the limit only to the new text. An all-ASCII line longer than the limit must be cut at exactly the limit and carry the right cut marker. A surrogate pair at the boundary must be kept whole or dropped whole. For mixed text, escaping in place must give the same result as `reportLineText`. A safe tail must leave the string's contents untouched.